Status bars that show the application's hint stay unchanged while a menu is open. They should show the long hint of the highlighted item, including items in submenus, and show nothing for an item without a hint or once the menu closes. Users then get menu help the way they do for controls.

Today the application's hint comes only from mouse moves. HintFromMouse asks the control under the cursor for HintAt, falls back to the nearest parent's Hint, and passes the result through the file-local LongHint, which keeps what follows "|". Menu selection never reaches SetHint, so while a menu is open the hint holds whatever the mouse last set. The natural place to handle this is the menu owner's message handling for WM_MENUSELECT. There I can find the selected item, by submenu handle for popups and by command ID otherwise, and set the hint. A closed menu arrives as flags 0xFFFF with no menu handle and should clear the hint. Separators give no item.

That menu code needs the same "short|long" split. So I take LongHint out of the anonymous namespace, rename it LongHintOf, and declare it in the header next to Application rather than copying the logic. HintFromMouse then calls the new name. The header comment on Hint should also mention menus. A test should pop up a menu with a hinted item, a plain item and a submenu holding a hinted child, then key through them. It should check that the hints seen are the long part, empty, the submenu's hint and the child's long part, and that the hint ends empty after Escape. Backing out of the submenu may repeat a hint, so the test should only pin down the first four changes and the last one.